When a tar archive is written or rewritten today, every header gets uid and gid 0, empty owner names, device numbers 0, and permission bits only. Updating an existing tar therefore drops its owners, device numbers, set-id and sticky bits, and pax records. Written and kept members should preserve all of these.

The header description that the tar writer takes has a type, name, link name, size, mode, mtime and a pax wish, and nothing else. The block builder writes zeros for uid, gid and both device numbers and leaves the owner names empty. This is fine for fresh files. For rewriting an existing archive it is not: a kept member, device nodes especially, loses its owners and major/minor numbers, and any pax records it had are gone. So I am adding Uid, Gid, Uname, Gname, DevMajor and DevMinor to the header. I am widening Mode to carry set-id and sticky bits, and adding a list of extra pax key/value pairs to pass through as they are. I choose this over keeping a raw old header block because the writer still has to decide between ustar and pax from the values.

Each owner value goes in the ustar field when it fits. Ids must fit 7 octal digits, and names must be ASCII and no longer than the owner-name field. Otherwise the field gets 0 or empty and a pax record carries the value. Any extra pax record forces a pax header. putText must accept an empty view. Tests should cover a large uid going to pax with 0 in ustar, a non-ASCII uname, device numbers surviving a rewrite, and extra pax records round-tripping.